The format file's 52-byte record layout is known in several places at once. Every reader, from the check report and announcer to the packer, the split, the listing and the recovery, carries raw table bytes next to a separately kept record count and decodes records by byte position on its own. That makes a second record format impractical to add and lets the count and the bytes drift apart. I want one shared notion of the format file that holds its records and their layout. The check report, its JSON output and the pack warnings must read exactly as they do now.

Right now a ttemplate keeps the format file's bytes in tmpl.table and a separate tmpl.count, which ReadTemplate computes as the byte size divided by tbgmrec::kSize. In this file every use of a record goes through the free function RecordAt(tmpl.table, i). That covers AudioChanged, tannouncer::Track, the same-file comparison against the record's same_as, ConvertedWords, the alignment tally in End, and the loops in WriteCheckJson and ReportCheck. The loops and the JSON summary are bounded by tmpl.count. Elsewhere the packer writes new places back into the raw bytes through a reinterpret_cast and a multiplication by tbgmrec::kSize.

The trouble is that the layout (52 bytes, a 16-byte name, offset at 16, length at 28) is spread across every reader. The count is a second fact that has to stay in step with the bytes by hand. The header now describes a trecordformat plus a table type that owns the bytes, knows its format, and answers Count() and Record(i). So this file should stop knowing about bytes at all. It should ask the table for the number of whole records and for a decoded record.

I could instead keep RecordAt and give it a format argument. But then every caller would have to pass the format along, and tmpl.count would still be a separate field that could disagree. Putting Count() on the table ties the count to the same bytes and format it decodes from. The packer's PutPlace and Bytes() then come from one place too. So in this file I replace each RecordAt(tmpl.table, i) or RecordAt(tmpl_.table, i) with table.Record(i), and each tmpl.count or tmpl_.count with table.Count(). That includes the bound in End, the bytes-after-last condition, the size of of_record, the record < Count() routing of problems, the layout.offset.size() check that decides placed, the trailing comma, and the summary arithmetic Count() minus from_template_count minus failures. A few long expressions in ReportCheck and the JSON writer need reflowing once the calls are longer, and nothing else in them changes.

On edge cases: a format file whose size is not a multiple of the record size must still count only whole records, as the old division did. I expect Count() to keep that, and what follows the last record belongs to the table, not to a record. The format has a silent_trailer of 17, and how that remainder is reported is the table's business, not this file's. Record(i) now returns a decoded tbgmrec whose name is a std::string. waves.files.Name receives the record as before, and WithAudioExtension receives the name that it returns. The comparison of first.offset and first.length against the record's in Track is unchanged in meaning. Count() sits in loop conditions, so it should be a cheap accessor. I'll confirm that.

Outside this file, ReadTemplate has to build the table from the file's bytes and drop the count field. The packer's layout and copying code needs the same swap, along with its write-back of places and the write of the format file. The split, listing and recovery code will probably need the same migration too. That is worth a search for any remaining RecordAt or .count uses before the old function goes.

Tests should pin down that a check run's text and JSON output are the same as before. That means the tracks count, from_wave_files and from_template in the summary, the per-track placed and packed_length fields, and the trailing comma on the last track. They should also check the same-file and bytes-after-last warnings, and a template whose size leaves a partial record at the end, so that it still counts only the whole records.